Rows of a view window can carry rules, but the window's rule-scan timer fires and does nothing, so no rule ever runs. Each window should run its rows' rules on that periodic scan. A rule that shows a message box must not be entered again while it waits.

Today TFormView sets Timer_RuleScan to a 100 ms interval and connects its timeout to Timer_RuleScanTimer. That handler is an empty placeholder, so enabled and started rules on the window's Regs are never evaluated. I want the window to own a scanner object, a RuleScan held through a unique_ptr in the header, with only a forward declaration there. The tick hands it the Regs list and RuleRegIndex, presumably so the pass can continue from where it last stopped. The scan only runs when there are rows and Ports() is not empty.

A rule can open a modal message box. The nested event loop would deliver further timer ticks and re-enter the scan. Rather than adding a reentrancy flag, I stop the timer at the start of the tick and restart it afterward unless the window is closed (closed_). A test or benchmark should check that one pass over many started rows runs each rule from its kept program and updates styles such as Style.FontColor.